Pasting report controls from the clipboard counts the text's fields against the report memory budget. It does not count the pictures the pasted controls carry. A clipboard text can come from anywhere, so a paste whose pictures are large can take far more memory than the budget allows, with nothing to stop it. A paste should charge its controls' pictures to the same budget as its text. Controls past the budget should be pasted empty, and the budget's message should be reported once for the whole paste.

Today `PasteText` builds a `TNVMsgFields` straight from the string and passes it to `BuildText`. That counts the fields as they are built, but the text is copied into the fields when they are constructed, before the budget sees anything. After that, each `band->CreateControl` reads its element, pictures included, with nothing charging those bytes. The load path now gives `BuildText` an optional source string, so the text is parsed inside the budget. It also has a `TQVLoadAccount` that points the model's `LoadAccount` at the load's budget while controls are read. I'll use both here. I'll build an empty `TNVMsgFields` and pass `&text` to `BuildText`. I'll open an account on `*FModel` with the same `budget` before the control loop and call `Finish(kSource, __LINE__)` after it, which needs a new `kSource` constant in this file. Sharing one budget means the text and its pictures are limited together, as they are on load.

Unlike load, I don't discard the paste when `Finish` reports the budget passed. A control past the budget is left empty and charges nothing more, so the pasted controls stay selected and undoable, and only the message marks the overflow. The account's destructor restores the previous `LoadAccount`, so a paste during something else leaves it intact. A test should paste a text with more picture data than the budget allows. It should check that the paste still happens, that the controls past the budget are empty, and that the message appears exactly once.